Opening a library today parses every member into a full object and keeps all of them in memory, together with a symbol index that points at those objects. For a large library this costs far more than most callers need. Listing the contents, for example, only needs each member's name, size and date. I want a way to open a library that keeps only a small record per member and the symbol index, and rebuilds any member from the file when it is asked for. It must accept and reject the same libraries, report the same errors in the same order, and give the same index.

Right now `Archive::make` reads the whole library once with `FileBytes::read` and builds a `Coff` for every member into `cMembers`. It hands back the pages of members it has already read. `makeSymbols` then maps each defined external to the member's `Coff*` in `cSymbols` and reports "Symbol '…' has multiple external definitions." for every name defined again. The copy constructor deep-copies the members and rebuilds the index. So the library's size as objects stays resident for the archive's whole life, even for a caller that only walks the headers.

I'll add a second form, chosen by a `Form` argument to `make` that defaults to `whole`, so existing callers keep their current behaviour. The on-demand form keeps a `MemberRecord` per member: name, offset, size, `timdat`, and whether it passed the object check. It also keeps `cMemberOf`, which maps each symbol to a member number, and the mapped library bytes. `member(i)` and `getMember(name)` build a fresh `Coff` from those bytes each time. I'm deliberately not caching what I build: callers get independent objects they may change. Caching would bring back the memory I'm trying to drop and would let one caller's edits leak into another's. `memberOf` and `memberCount` work in both forms, so callers can move between them.

For errors and index to match exactly, both forms should share the indexing code rather than each having its own. I'll factor it into helpers for indexing externals, reporting duplicates and tracing, with the indexing and tracing ones parameterised on the value type (`Coff*` or member number). Duplicates stay with their first member. They are reported only after every member has been read, and not at all when some member can't be read. Under `leaveToCaller`, a member that fails the check only gets `checked` cleared on its record; nothing is reported while reading. The copy constructor must copy the records, the index, the form and the check setting, and share the bytes. It should only call `makeSymbols` for the whole form.

Edge cases: a `timdat` of 4294967295 must survive the record. Member names with slashes are stored with backslashes in the record, matching the whole form's `cName`. An index past the end returns nullptr. An unknown symbol gives `nullopt` and nullptr. The pages the library takes should be handed back as members are read and again after a member is rebuilt, so what stays resident is the index plus a few pages. The bytes must remain readable because returned pages reload from the file.

Outside the archive, the librarian's list command can move to the on-demand form and print each line from the record. It rebuilds a member only when it needs to show why that member failed the check. Since dates come from records in a tight loop, caching the last stamp's `ctime` text is worth it. The fuzzer should assert that both forms agree on acceptance, member count, index size and member numbers. It should also check that every member rebuilt from an unchecked on-demand archive has its record's size and that its `verify` result matches `checked`.

The tests should check that the records agree field by field with the whole form's members. Offsets should start at 8 plus `kHeaderSize` and advance by `kHeaderSize` plus the member's size. Rebuilt members should equal the whole form's. The index should give member numbers, and a copy should share the same bytes pointer. A member asked for twice should come back as two distinct, unaffected objects. Read errors should match in text and order across several broken inputs. Unchecked members should be marked, with warnings appearing only when the caller verifies. Finally, reading the process's own smaps should show the resident size of the mapping staying under the 1 MiB release step plus room for a member, both after opening and after each rebuild.